The tray icon renderer is too slow in the warm path, where there is one render per snapshot and the target is under 50 µs. Every render strokes the mark and the compact badge again, even though they never change for a given ink, place and size. A translucent SourceOver trace fill also ends up in Qt's raster thread pool, which costs a wake-up and a wait per fill. Renders should get cheaper without changing a single output pixel. There should also be a way to dump the benchmarked readouts as images, so that pixel comparisons can back that up.

Today the renderer caches glyph cells per font, alpha, character and scale and copies them in with a lighten composite. The mark and the compact badge are still vector strokes drawn with QPainter on every render. The compact digit cache in compactSizes_ keeps only a point size and ascent per text length and side, so every render has to build a fresh QFont from that size. The trace fills its baseline first and then strokes the line with SourceOver. Past roughly a hundred spans, a translucent SourceOver fill is handed to Qt's thread pool, and that dispatch costs more than the fill does at tray-icon sizes.

I plan to stroke the mark and badge once over a clear canvas and keep the result as a Layer: an origin, premultiplied pixels, and a keep vector. Keep records how much of each underlying pixel survives the layer's own clearing, and it stays empty when nothing is cleared. Laying a layer multiplies the pixels beneath by keep/255 and then puts the layer on top with SourceOver. That multiplication has to use the raster engine's own rounding, the channel-pair "x·a/255 rounded" trick, or the result drifts from what QPainter would have drawn. A plain drawImage would not reproduce the clearing, and it would not be bit-exact either.

The caches are keyed by mark, x and scale for marks, and by mark and side for badges. The layers carry colour, just as the glyph cells do, so the ink clearly matters. I still need to check where marks_ and badges_ get cleared when the ink changes. Some badges cannot be laid exactly; there badgeLayer stores nullopt and the caller falls back to painting. DigitSize will hold the QFont itself, so it is made once. For the trace, when the line is wider than a device pixel I draw the line with Source and then the baseline with DestinationOver. Over a clear box that gives the same pixels as drawing the baseline and then the line with SourceOver, and Source fills run inline. Hairlines go through the cosmetic stroker, whose fragments overlap at the joins, so they keep SourceOver. I need to check that the trace box really is clear beneath at every call site.

For verification, I will make the benchmark write PNGs when NERIVANE_PICTURES is set: wide, light, paused and down variants, plus compacts across sides 16 through 48 and scales 1 and 2. Before and after outputs should be identical pixel for pixel. A test should pin layered output against direct painting, including a badge that falls back to painting.